A stored (uncompressed, method 0) zip entry whose local size and declared uncompressed size disagree is currently not caught. When the protocol handler serves such a file, it should fail with a clear error that names the entry and says its stored sizes differ. Other entries in the same archive should still mount and read normally.

The protocol handler test already mounts an archive that mixes entries which fail only when read with ones that read fine. A CRC mismatch in "bad.js" surfaces as "Failed to read file: CRC-32 mismatch in entry \"bad.js\"", and "ok.js" with method 93 still reads as "fine". One case is missing: a stored entry of six bytes of data ("stored") that declares an uncompressed size of 7. For method 0 the compressed and uncompressed sizes have to be equal. The zip reader probably needs to detect this when the entry is opened or read, not at mount time, so the mount still succeeds and only that file fails. That fits the lazy error handling the test is built around, and it matches the reader's other work on declared sizes that do not decide memory.

I'm adding "sizes.js" to the archive. The test should pin down that mounting still succeeds and that reading it fails with the exact text "Protocol handler error: Failed to read file: entry \"sizes.js\": stored sizes differ". The abs.js and ok.js checks keep their meaning. The reader's message formatting still needs a look, so the prefix lines up with what the protocol handler wraps around it.